The opening-balance list for a ledger silently drops rows. An opening row disappears when its member, business relation or goods record has been deleted or turned into a directory. It also disappears when the row uses none of these (id 0) but the Members, BsRelations or Inventories table happens to be empty. Users then see opening balances that do not add up to what is stored.

Every opening row of the ledger should be listed. A part that is missing or is a directory should simply show an empty name, and a member Style of 0.

Right now kListSql joins OstrelData to five derived tables in a comma-separated FROM list, tied together in the WHERE clause. Members, BsRelations and Inventories each appear as a subquery that keeps only records with Style>=32. Each is unioned with a zero row carrying id 0 and empty text. That zero row is selected "from Members" (or the other table), so it exists only while the table has at least one row. Every join is inner, so an OstrelData row survives only if all five parts find a match.

That is where the lost rows come from. If a member was deleted, or its record is now a directory below Style 32, the Mem subquery has no matching row and the opening row vanishes. The same happens with relations and goods. If a table is empty, even the zero row is gone, so a row with MemberId 0 vanishes as well. The list is meant to show what is stored, so the joins for these three name parts have to stop filtering rows.

I will make Members, BsRelations and Inventories plain left joins on the base tables. The record filters go into the ON clause: the id must be nonzero, the ids must match, and Style must be at least 32. The selected name, model and unit columns get wrapped in ifnull(...,''), and MemberStyle in ifnull(Mem.Style,0). The answer record then sees the same empty strings and 0 that the zero row used to supply, whether the part is 0, gone, or a directory.

I could keep the derived tables and just turn their joins into left joins. But the zero rows would then be pointless, and the renamed InvtName-style columns would linger for no reason. Joining the base tables directly is simpler. Because of that, the final ORDER BY term becomes InventoryName, the result alias, instead of InvtName.

LedgerAccounts and the sub-account union stay inner joins, as they are now. The sub-account zero row still exists only while SubAccounts holds a row, and I am rewording the comment to say that too. The B.MemberId<>0 guard (and its twins for the other parts) means a record that really had id 0 would no longer lend its name. That matches the intent that 0 means "no part". A left join could also repeat a row if an id were not unique in its table. These ids are probably keys, but that deserves a look. MemberName and the other sort keys now resolve to the ifnull'd aliases, so rows with missing parts sort with the empty names.

The same pattern is being applied elsewhere, so the queries stay consistent. That covers the bill row queries for operator, maker, verifier, relation and goods, the fixed-asset and deferred-expense register lists, and the sales-by-goods sums. Any remaining code that reads opening rows with the old inner-join shape still needs a check.

A test should insert opening rows for one ledger in four states: a deleted member, a member whose Style is below 32, a deleted relation and deleted goods. Each should list with an empty name, Style 0, and its stored amounts intact. Another case should leave Members, BsRelations and Inventories empty and confirm that a row with all-zero parts is still listed. It should also check that normal rows keep their names and their GBK ordering. Finally, it should confirm that a row with SubId 0 still appears when SubAccounts has rows.